The tool only fits control points in true-to-scale Gauss-Krüger zones, because the central meridian is the only thing it knows about the projection. Control points given in a zone with a scale factor on its central meridian, such as UTM's 0.9996 or a national grid's, are projected and checked wrongly. The fit check, including the geodetic residuals, has to use the zone's scale factor, and true-to-scale zones must give exactly the results they give today.

Today PrintFitCheck and PrintGeodeticResiduals receive only central_meridian_degrees. For each destination point, the residual pass undoes the fit with ReverseTransform and calls GaussKrugerInverse with kFalseEasting, kFalseNorthing and the WGS84 constants. That inverse assumes the central meridian is true to scale, so for a scaled zone the mapped-back longitude and latitude are off. The forward step in ProjectToZone is being given a zone in the same way, and the inverse check has to match it, or the residuals would report a mismatch the fit never had.

I'll pass a const Zone& through both functions and call ZoneInverse, which divides the false-origin offsets by k0 before running the series. Because a Zone converts implicitly from a meridian, any caller still passing a double keeps compiling, but the header declarations and FitControlPoints have to change together. With k0 = 1 the inverse should reproduce GaussKrugerInverse's result to the last bit, so existing outputs stay unchanged. A test should pin that bit-for-bit equality at k0 = 1. It should also check that a 0.9996 zone's geodetic residuals stay near zero for a good fit, keeping in mind that the series round trip itself can miss by about a millimetre at 3.5 degrees from the meridian.